The View menu has no way to turn the picture's caption and scale bar on or off, and no way to switch to a colour scheme that reads well on a projector. Users have to rely on a scene file or the command line for these. The Help menu is also a single item that opens the version window, so there is no way to reach the explanation of what the picture shows. Add both switches to the View menu as check items, with the caption on at start-up. Make Help a submenu holding the picture explanation, reachable with F1, and the version information.

The menu is built from the MenuTable, where each row gives a depth, a kind, an object name, Japanese and English captions, a handler on TMainForm1, a check flag and an initial mark. Under View, the power pattern is followed by full screen and the field vectors. At depth 1 the table ends with MnuLessons and then MnuHelp, which is a plain Command bound to MnuHelpClick. So Help on the menu bar jumps straight to the version window, and nothing reaches the help viewer's page on the picture.

For the View switches I am adding two rows right after mnuShowPowerPattern. mnuShowCaption is a CheckItem starting checked, which matches the caption being drawn by default. mnuProjectorTheme is a CheckItem starting unchecked. Neither goes into an action group, because they are independent toggles. The handlers are new members of the form. The caption handler toggles ShowCaption, moves the logo and redraws. The theme handler works from Display().Theme rather than from the check mark, because a scene or --theme may have set the theme without the mark following. That means the form also needs a way to bring the marks back in line after such changes, and that needs a look wherever scenes and the command line apply settings.

For Help I am keeping the object name MnuHelp on the version item, so MnuHelpClick and any code that finds the action by that name keep working. The new submenu becomes MnuHelpMenu and keeps the caption "&ヘルプ". Under it go MnuHelpModel ("&図の見方", bound to MnuHelpModelClick) first, then MnuHelp retitled "&バージョン情報". I could have made the existing MnuHelp the submenu, but that would silently change what the name refers to. F1 goes in ShortcutTable on MnuHelpModel, since the picture explanation is what a user pressing F1 wants. Lookups in that table are by name, so the new row only needs the right name.

The menu test needs updating to match. It should cover the captions and English tooltips of the four new rows. It should check that the top-level order ends with MnuHelpMenu, and that the Help submenu holds exactly MnuHelpModel then MnuHelp. The two View items should sit at power-pattern+1 and +2, be checkable and outside any group, with the caption checked at start-up and the theme item unchecked.